The index arithmetic for the state layout and the block rows is written out by hand in several places. The size of the polynomial inputs, (degree + 1) * rooms, appears in several spots, and so does the mapping from a sum's position to its row in a step's rows. Each copy must stay in step with the others, or a step's rows and the logged inputs will quietly disagree. This should be a refactor only: the same values, each defined in one place, with no change in what the stepper computes.

Today StateLayout::ModeIndex computes (degree + 1) * rooms inline. StepCache::Round recomputes it as `inputs`, and LogChainedStep recomputes it again to size the logged inputs. Separately, both StepCache::Block and StepCache::Round map the k-th sum to its row with the same expression: k stays k below rooms, and otherwise becomes k + rooms. That skips the band of rows that holds the rooms' integrals. I want one accessor for the inputs' count on StateLayout, and ModeIndex built on top of it. I also want a static SumRow on BlockRows next to the other row helpers, with a comment that states the order: rooms, sinks, layers, releasing layers.

A static function fits the row mapping because it depends only on the room count, not on a particular BlockRows. The callers then replace their inline expressions. In the same pass, the chain-starting code in RoomStepper is repeated in StartBlock and LeaveRound, and it can go into one BeginChain. I still need to check that moving the resets of chain_logged_ and chain_alike_ keeps the non-chained path right. The tests should pin down that SumRow(n, k) equals k for k < n and k + n otherwise, that ModeIndex(0) equals Coupled() + Inputs(), and that round results are bit-identical to the old ones.